The save path and its neighbours report failure only through a bool or an empty optional. A caller can drop that result and carry on as if a write, a fetch or a version read had worked. That can hide a failed save or a half-written row. I want the compiler to flag every call that ignores such a result, across the save code, the store coordinator, the database wrapper, fetches and tag-data helpers. Quiet failures should become build warnings.

In ContextSave, every step of a save but callWillSave and finish returns a bool and fills an Error on failure. That covers run, writeScratch, validate, write, writeTransaction, writeRows, the per-object insert, update and delete writers, writeToManys, resolveConflict and updateRow. Nothing stops a caller, or a later edit inside the class, from calling one as a statement and dropping the result. If that happens, a failed row write or conflict check goes unnoticed and the save goes on. The same risk runs through the layers underneath. Database::execute and dataVersion, StoreCoordinator's readRows, readToMany, readVersion and bindValue, and the context's save, fetch and count all signal failure the same way.

I mark these declarations [[nodiscard]]. The compiler then catches any discarded result at no runtime cost, and the return types stay the same, so callers that already check need no change. Switching to exceptions or a result type would touch every call site and fight the Error-out-parameter style the code already uses. The void members callWillSave and finish have nothing to mark. I leave StoreCoordinator's out-parameter decodeRow overload unmarked, because false there only means an unknown entity and a caller may reasonably ignore it.

Enabling this will probably surface existing call sites that drop results, including inside ContextSave's own implementation. Each one needs either real handling or an explicit cast to void with a reason. Where a rollback is the only response, that cast should be deliberate. Beyond keeping the build warning-free, a test should check that a failing write makes save return false and leaves the context's changes in place.